The same deterministic noise generator, a small 64-bit LCG class, is copied into both the benchmark-file generator and the demo-file code. If one copy is edited, the two can drift apart, and a benchmark input would then no longer match the noise the demos produce. I want one shared definition that both use, with identical output for the same seed.

Today the benchmark tool defines its own anonymous-namespace Noise class. The seed is mixed as seed * 2862933555777941757 + 3037000493. Each step advances the state by an LCG and maps the top 53 bits into [-1, 1). The demo-files code, which sits inside namespace KS, holds a character-for-character copy with a comment saying it is the same on every machine. That promise only holds while the copies agree, so I am moving the class into a shared header and both files include it. I could have had the benchmark include the demo-files unit, but that couples a bench tool to demo internals. A small header holding only the generator is the cleaner place.

The class goes into namespace KS. The benchmark is outside that namespace, so its two thread_local instances, seeded 1 and 2, become KS::Noise. The demo code is already inside KS and needs only the include. The header has to pull in cstdint for uint64_t. The arithmetic must stay exactly the same, so generated files are bit-identical to before. A test should pin the first few values for a fixed seed, and check that every value lies in [-1, 1).